Teachers' word lists load wrongly. Two blanks in a row, or a leading comma, create empty columns. Tab-separated lists pasted from a spreadsheet don't split. Lines holding only blanks or commas may count as rows. Each word should land in its own column, whatever separators are used.

Today LoadWordFile treats every single blank or comma as a column boundary. So "Haus  Maus,Laus" gives Haus, an empty column, then Maus and Laus, and ",leer" puts "leer" in the second column behind an empty first one. Tabs are not separators at all, so a pasted spreadsheet row probably ends up as one long word. Callers that read columns by position then see holes where teachers meant none. Empty lines already produce no row, but lines of only blanks, tabs or commas may still count, which needs a look. The fix is to treat any run of blanks, tabs and commas as one separator and to ignore runs at either end. A line with no word is no row. I'll keep the existing limits: words cut to 39 characters, at most ten columns, the file never written, and 0 for a file that can't be read.

I'll move the splitting into its own small unit under game/shell/round and point the header comment at it, rather than patching the loop in place, so the rules can be tested line by line. The test becomes a table of typed lines and their expected columns. It should cover double blanks, leading blanks and tabs, trailing tabs, spaced and doubled commas, mixed separators, the long-word and too-many-fields line, and blank-only lines that yield no row. A multi-line file should confirm that blank lines between words don't shift row indices.